Tests that check the message of a thrown Error each write out their own try/catch block. Some use gmock matchers for this, and the styles are inconsistent and wordy. I want one shared way for any test to get an error's message, so these tests read short and uniform. The CSV open-quote check is one of them.

In this CSV test, an unclosed quote is checked with a hand-built try/catch. It constructs a csv::Reader named reader over "\"open" and calls next(). ADD_FAILURE runs if nothing throws. The message is compared in the catch. The file-writing test elsewhere does the same with testing::ThrowsMessage and needs gmock for that. Every such test repeats the shape. I am adding a helper in the test support code that runs a callable, returns the Error's message, and fails the test with "no error" if nothing is thrown. Here the whole check becomes one EXPECT_EQ.

The helper sits in the support files, so they now include base/error.h and <functional>. The gmock-based check moves to the helper and a startsWith comparison. The reader no longer needs a name, so a temporary inside the lambda works. The expected text stays the same: line 1, the quote not closed before the end of the file. Only its wrapping changes.